When the updater downloads a new version, it writes the download to a temporary file, closes that file, checks that it has the same signer as the running executable, and only later installs the new version. Between the check and the install, the checked file is no longer held by the updater, so nothing ties what gets installed to what was checked. The download's temporary file should stay open, and held by this process alone, from before the signer check until installation ends. Afterwards it must be closed and removed, whether the update succeeds or fails.

Today `AutoUpdater::checkSignature` resolves the running executable's path. It creates a temporary file in `tempDirectory` (or the system temp folder) with `createNew` and mode 0600, writes the bytes, closes the file, and hands its path to `process->checkSameSigner`. When it returns, the `TemporaryFile` goes out of scope. `update` then calls `replaceExecutable` with the in-memory bytes. The checked file is closed the moment the check begins, and it probably disappears before installation starts. So the check and the install are two separate moments with nothing held open in between.

I want one file that spans both moments. It is written once, checked through its open handle, and kept open until `replaceExecutable` finishes. I'll move the work out of the member function into a free `checkDownload` in the anonymous namespace. It writes into a `Candidate` owned by `update`, a small struct holding the `TemporaryFile` and an optional `platform::File`. `checkSameSigner` has to take the open `platform::File&` instead of a path. That changes the `platform::Process` interface and every implementation, and the real ones still need a look.

I'll open the file with a new `Access::scratch` mode rather than `createNew`. The intent is that the file is created fresh and not shareable with other programs while open; the platform layer has to implement that. I could keep passing a path and simply delay removing the file, but then the checker would reopen it by name. Passing the handle keeps everything on the one open file.

The lifetime needs care. `update` has several exits: the download fails, the check refuses, the replace fails and `exitApp` is called, or the replace succeeds and a restart follows. I call `candidate.discard()` right after `replaceExecutable` and before any branch. That way the file is gone even if `exitApp` never returns. `discard` resets the optional first, so the file is closed before removal. It clears the path with `std::exchange` so the `TemporaryFile` destructor won't try again. On the early-return paths, the member order (owner, then file) means the file is closed before the owner's cleanup runs.

The header loses the `checkSignature` declaration, and the `tempDirectory` comment should say the download is held there until installed. In the test, the fake `checkSameSigner` records the file's name and contents, and whether this process holds it open, by scanning `/proc/self/fd`. The rename hook records whether the candidate is still held at each rename. The test should pin down several things. There is exactly one check, in the temp directory, against the new bytes and the running executable. The candidate is held during the check and at both renames. Afterwards it is no longer held, the temp directory is empty, and the executable contains the new bytes.